Today the agent starts up, gets past the single-instance check and runs its start-up steps, but then nothing is there. There is no tray icon, no menu, no About window, and no server that browsers can connect to. The agent needs a working main form that lives in the system tray and shows the server's state. Its menu should offer About, the site manager, the logs, reconfiguring certificates, auto-restart and Quit. It should run the HTTPS/WebSocket server with the configured port and certificates, and decide on each new browser connection from the allow and block lists, asking the user when a site is undecided.

At present the main form is a plain QObject. It has a constructor, a defaulted destructor and `FormCreate`, which runs the rest of start-up and returns an exit code when the process should end early. `main` builds it, calls `FormCreate`, and then enters the Qt event loop. Nothing in that loop has any work to do: no window, no tray icon, no listener. The agent therefore sits idle after start-up. That is the gap I need to close.

I am making `TMainForm` a `QDialog`. Its only visible window is the About box, with an image label and a text label, and the form also owns the `QSystemTrayIcon` and its popup menu. I considered keeping a bare QObject and putting the tray and server in separate classes. I decided against it because one owner makes teardown simpler. The destructor calls `CloseThreads`, which stops the listener and its connections and the watchers, then frees the CA and server certificate storages. `CloseThreads` has to keep serving main-thread hand-overs while it waits. Otherwise a worker that is blocked waiting on the main thread never ends, and shutdown hangs.

The menu items, image and labels are public members named after the controls they represent, such as `TrayIcon1`, `PopupMenu1`, `ExitItem` and `lblAbout`. Tests and the test hooks installed from `main` can then reach them directly. `main` needs one more call after it constructs the form, to install those hooks. Quit ends the run with its own exit code, `kQuitExitCode`, so that a deliberate quit can be told apart from other exits. The tray image follows server status: waiting shows offline, listening shows online, and a binary message arriving shows download. The captions are reloaded when the UI language changes.

`StartServer` stops the server and starts it again with the current settings, and it also serves as the restart. The port comes from the "Port" setting, and any value outside 1..65535 falls back to the default port. "UseSSL" must read as a boolean. Any other text aborts the start with a message that names the bad value, instead of being guessed at. The TLS credentials are built from the certificate storage: certificate 0 with its private key, and the rest as the chain. Each OpenSSL object has its reference count raised before it is wrapped, so the storage and the listener can each release their own copy. A start-up or server-start failure shows a message box and then ends the application. A missing system tray gets noted once and should not crash anything.

The listener's callbacks arrive on the main thread. The important one is `ServerConnect`. For the info paths, such as `/getClientAppInfo` or a path ending in `getInstances`, it answers with the version JSON or the instance list and skips the site check entirely. A blocked origin is refused and gets no first text. An allowed origin receives the CONNECTED version message, and a message dispatcher is hooked onto the connection. An origin that is on neither list brings up the allow/block prompt, and the user's answer decides the connection.

The tests should exercise `ServerConnect` against a faked connection with allow and block lists written to a temporary home directory. They should check four cases: an info path succeeds even for a blocked origin and the reply is not CONNECTED; a blocked origin returns false with empty text; an allowed origin gets the exact CONNECTED string and a working dispatcher that answers a ping with a pong; and an undecided origin follows the user's Block or Allow choice in the prompt.